When a user has no runtime folder of their own, the single-instance lock falls back to a fixed file name in the shared temp folder. On a machine with several users, one user's running copy can then block or collide with another user's copy. The lock should stay per user in that case. Tests also need a way to find which lock file the real check takes.

Right now the lock-taking code in LockFileGuard asks QStandardPaths for RuntimeLocation. If that comes back empty it falls back to QDir::tempPath(). It then makes the folder and locks "orvane-tessary.lock" there. The runtime folder is per user, but /tmp is shared, so the fallback name is the same for everyone. A second user would find the first user's lock held, or be unable to take it over, and would think a copy is already running. The fix is to put the user id in the fallback name via getuid(), which means including unistd.h. The runtime-folder name stays as it is, since that folder is already per user.

I want the path computed in one place and exposed as instanceLockPath() in the header, so tests can check or clean up the exact file the real guard uses. The guard then makes the parent folder of that path with QFileInfo::absolutePath() and no longer builds the path inline. Stale-lock handling stays unchanged. A test should check that the path ends in the runtime folder when one exists, and that the temp-folder form contains the uid.